The login item should get its environment variables, such as XDG_CONFIG_HOME, from the environment reader it is handed, not from the process environment. This lets callers and tests choose where the entry is written without changing global state. This behaviour needs a test that holds it in place.

The current SystemLoginItem tests set XDG_CONFIG_HOME on the process through EnvVar and rely on the item reading it from there. That proves nothing about a supplied kit::EnvReader. If a code path still calls getenv directly, the tests would still pass. I want a test that fails in that case. So I point the real process variable at a bogus path, "/nowhere/at/all". I hand the item a reader that answers XDG_CONFIG_HOME with a temp directory and returns nullopt for every other name. Because of that, a fallback through HOME cannot quietly succeed.

The test should check three things. loginitem::config_home(env) returns exactly the temp path. SystemLoginItem(env).register_() returns an empty success. The entry file is a regular file under the temp directory. If any lookup reads the process environment instead, the path checks fail or registration goes to the wrong place. The reader-taking forms still need a look to confirm they are wired through everywhere.